Today the header declares only the entry points for drawing clouds and fires. How cloud puffs are laid out and textured, and how fire frames and smoke puffs animate, stays hidden inside the drawers, so tests cannot check it and a program reset cannot clear the fire and smoke state between runs. I want these behaviours open to inspection and resettable. That way the scene can be tested frame by frame, and a fresh run starts with no stale smoke or fire frame left over.

Right now the header for the clouds, fires and smoke declares only `plot_clouds` and `plot_fires`. Choosing which puff cells to draw, how each cell's texture is turned, advancing the fire frame counter and aging the smoke pool are all probably buried inside those drawers, mixed in with the GL calls. A test can tell that "fires" were drawn, but it cannot check which puffs a scattered layer leaves out. It also cannot check whether a smoke puff drifted downwind or was restarted at a fire. Any fire or smoke state also seems to outlive `reset_program_state`.

I could leave all of it behind the drawers and test only the drawing calls. That would not show the layout rules. Instead I am splitting the pure parts out. `puff_cell_drawn` says whether a cell of a given cloud type is drawn: a scattered layer drops cells where (i + j) is divisible by 3. `puff_cell_st` gives a cell's texture corners, turned a quarter for each step of (i + j) mod 4, so the texture test can check that the picture joins across every turned edge. `animate_fires(dt)` runs the frame's animation before anything is drawn. `fire_tex` and `smoke_puff_at` read back what the animation left. The smoke pool is a fixed 50 puffs, each with an age, a size, a position and a heading. One edge case matters: when fire 0 moves to a new region, the whole pool must restart at once rather than trickle in.

`clear_fire_run_state` has to join the reset list next to the other clear functions. It should leave the counter on the first fire picture, the offsets drawn at frame one, and the pool empty. Elsewhere, the smoke is marked dark by the `tex_smoke` id instead of the last overlay slot. Tests should pin the diagonal rule, the quarter turns, the pool restart on a region change, and the reset state.